The colour-matching and palette-table code lives inside the gfile module, so nothing outside gfile can use nearest-colour search, remapping or palette tables without depending on gfile internals. Move that code into a palette module of its own so other code can share it, and keep gfile's row conversion and indexed output behaving exactly as it does now.

Today this header declares the row converters that turn 16-, 24- and 32-bit rows into palette indices. It includes gfile/colour_match.h and takes a NearestColour by reference, with everything inside vex::gfile. The colour-match code is moving out to palette/colour_match.h and into namespace vex::palette. After that, the bare NearestColour here no longer resolves. So I change the include path and qualify the three parameters as palette::NearestColour. The row16/24/32_to_8 names stay under vex::gfile, because those are gfile's job. I am not adding a using-declaration, since spelling out palette:: shows clearly where the type now lives.

The definitions in the matching source file need the same qualification. So do the other call sites: build_remap, UsableRange, kCacheEntries, write_system_colours, Palette and kPaletteBytes in the conversion code, best_palette's signature, and the colour-match test. Nothing should change in behaviour. The existing test that compares build_remap against a plain search on random palettes, now called through vex::palette, is what pins that down.